When a DXF file is read, its objects lose every link between them. Handles in group codes 330–369 are thrown away, so owners, soft and hard pointers, dictionary entries and the data of placeholder records all come back empty. Subclass markers and derived values are ignored, and xrecord data is not kept. Long texts are also not written in chunks that stay valid. A file should read back into a drawing whose objects point at each other as they did in the file.

Today readDxfRun drops every item whose storage is RbStorage::Id, on the view that handles are kept as text by their readers. So DbObject::dxfInFields, and anything else built on the run, never sees a reference. readDxfDeclared then reads the run the way it reads a list given back to change an entity, where references, subclass markers and derived values are not taken. I want references kept, but only as ids of this drawing. The filer already maps handles through DxfFiler::idOfHandle, so a kept node gets rlname from that mapping and never holds a raw handle. I keep this behind a `keepReferences` flag, off by default, so callers that rely on the old skipping stay unchanged. A value that is not a handle sets InvalidValue, as a bad value already does.

On the declared side I need a reader for file input. It should take 100 markers, take derived items, and accept 360 where 350 is declared, because a dictionary that owns its entries names them under 360. Owned id lists must be skipped, since their objects come as records of their own. A chain takes what follows the last item taken. Separately, writing long text needs chunks cut only between characters, never inside a multibyte character or a ^ escape. Tests should cover a 330 owner round-tripping to the right id, a bad handle giving InvalidValue, and chunk boundaries around UTF-8 and carets, including text that fits in one chunk.